The benchmark program keeps its main window alive until static destruction, so the window is torn down after the Qt application object in main() has already gone. That ordering can crash or misbehave at exit. The window should be destroyed while the application still exists.

Right now window() holds the TFormMain in a function-local static unique_ptr, next to a static QTemporaryDir. It is created lazily on first use and only destroyed during static destruction, after main() returns. By then the application object created in main() is probably gone already. Destroying a widget with no live application is undefined territory in Qt and can crash on exit. A QObject or widget teardown ordering problem like this is easy to miss, because the benchmarks themselves finish fine.

I want main() itself to release the window after benchmark::Shutdown() and before returning, while the application is still in scope. A function-local static can't be reached from main(), so I'm moving the unique_ptr to namespace scope and calling w.reset() there. window() still creates it lazily on the `!w` check, so nothing changes for the benchmarks. The temporary directory can stay a static. Only the photo's file lives there, and that doesn't depend on Qt objects the same way. If no benchmark ever calls window(), reset() on an empty pointer does nothing. A useful check is that the program exits cleanly, with no crash or warnings at shutdown.